Split and join each decide on their own how to create an output file that may already exist (ask, overwrite, or stop) and how to report a file error. The rules are meant to be the same, but they live in two places and can drift apart. Both jobs should share one behaviour: the same overwrite question with the same answers, and the same error box and result code.

Today `TSplitRun::CreatePartFile` and `TJoinRun::OpenNextOutput` both run the same sequence. If neither `OverwriteAll` nor silent mode is set, they try `TFileStreamLite::CreateIfAbsent`. If that fails and `PathKind` reports a file, they ask with text 12, Yes/No, default No. A Yes sets `OverwriteAll`; a No sets `rcCancelled`. Otherwise they fall back to `CreateForWriting`. The two `Run` catch blocks and `SplitSteps` also repeat the same two steps: set `rcFileError`, and show an error box unless silent. I'll move both pieces onto `TFendrix`, next to `MessageBox`, because the job owns `Params` and the window. The overwrite helper returns the stream, or null when the user says No, and updates the caller's `overwriteAll` by reference, so each run keeps its own flag. Callers turn a null into `rcCancelled`. The error helper returns `rcFileError` so it can be assigned directly. The header has to declare both.

Edge cases: a path that exists but is not a file still falls through to `CreateForWriting`. That probably throws instead of returning null, which is worth confirming now that a null means cancel. Tests should pin down four things. A No leaves no stream and `rcCancelled`. A Yes skips the question for every later existing file. A missing file, or silent mode, never asks. An error box appears only outside silent mode.